When a comment's text begins with U+FEFF, saving the comment list loses that character. On reload, the comment's first character is gone. Comments should round-trip exactly, so a leading U+FEFF must be kept as part of the comment's text, separate from the file's own mark.

Today IsValidUtf8 and ToValidUtf8 decode with QString::fromUtf8. That decoder probably treats an initial EF BB BF as a byte order mark and drops it. A comment whose text starts with U+FEFF therefore loses that character when it passes through these helpers. IsValidUtf8 may also report such bytes as invalid, since the re-encoded bytes no longer match the input. The saver then writes its own mark, and the comment's character disappears. I will decode through one private helper that uses a QStringDecoder for Utf8 with the Stateless and ConvertInitialBom flags. That keeps a leading U+FEFF as an ordinary character. Stripping the file's mark is the file reader's job, not the converter's, so I am not adding special cases at each caller.

The reader that strips the file's mark still needs a check to confirm it removes exactly one mark. I will add a save case named StartsWithTheMarksCharacter that saves "\uFEFFa" and "b". It expects two consecutive EF BB BF sequences, the file's mark followed by the comment's character, and then "a\r\nb\r\n".